A database created with the previous demonstration script has generators that sit at 0 while their tables already hold rows. Logging in does not correct this, so the first insert, such as the first report import's catalogue row or description, draws a key that already exists and fails on the primary key. A login should move every such generator past its table's highest key, leave alone a generator that already stands further on, and never move one backwards. The demo test and the login's correction should also check the same list of generators, so the two cannot drift apart.

The demo test EveryGeneratorStartsPastTheRowsOfItsTable keeps its own local table of thirteen generators. Each entry pairs a generator with the table and key column it numbers, from GN_WORKFLOW_DESC on TBL_WORKFLOW_DESC through GN_DIRECT_DEBIT_ITEM on TBL_DIRECT_DEBIT_ITEMS. The test checks that gen_id(..., 0) is at least max(key) for each entry, and that every generator in the database appears in that table. This protects new demo databases only. Databases made from the older script still have generators at 0 below their rows, and the login's schema corrections never look at them.

I'm adding a correction named "generators past their keys" to SchemaCorrections, next to the existing ones that run at login. It needs the same mapping from generator to table and key that the test has. A second hand-kept list would drift from the first, so I'm moving the list into SchemaCorrections as GeneratorKeys(), returning a vector of TGeneratorKey with Generator, Table and Key. The test then iterates that vector. Its check that "a generator the schema gains must join the list" now guards the login correction too. That is why the loop variable and the messages use `generator.Generator` instead of `Name`, and why the any_of call uses the vector's begin/end.

On the correction side, GeneratorShortfall returns 0 when the generator or the table's key column is missing, so an older schema without, say, the direct debit tables is skipped. Otherwise it reads the current value. It then takes the max only of keys above that value, so a database whose generator is already correct finds no rows through the key's index. GeneratorBehind makes the correction count as missing when any shortfall is positive. MoveGeneratorsPastTheirKeys calls gen_id(gen, shortfall) rather than `set generator`. Because gen_id adds, a key that another attachment draws in the meantime only pushes the generator further, and it never goes backwards. A generator already past its rows keeps its value. The names passed into the SQL come only from GeneratorKeys, never from input.

The other part of this work is a waiting correction that reports login names differing only in case, which needs Waiting() and TWaitingCorrection in the header. It is separate from this test file, which only needs to include SchemaCorrections.h and drop its local struct.

The tests should pin down these cases:
- In a demo database with GN_WORKFLOW_DESC and GN_DESCRIPTOINS reset to 0 and GN_SELECTIONS set to 5000, a login reports no error.
- After that login, every generator is at or past its table's maximum key, and GN_WORKFLOW_DESC equals max(WFD_ID) exactly.
- GN_SELECTIONS stays at 5000.
- Inserts using gen_id(..., 1) succeed afterwards.
- A second login finds nothing left to correct.

The existing demo test, now driven by the shared list, keeps checking that a fresh demo database needs none of this.